When quillet-schedule is run with --csv or --pdf, the report it writes comes from the stored schedule and not from the computation of that invocation. A run with different inputs, or one made without --store, can therefore produce a report for some earlier schedule. The files should always show the schedule that this run computed, whatever the store holds. The store should only be written when --store is given. The CSV should also hold the same texts the tool prints on stdout, so that the two outputs can be compared directly.

Today writeScheduleReport takes a ReportCalculation and a definition path, and loadReportContent reads the EMI table from the store before building the report. The CSV is produced by reportCsv from the definition and a ReportTable, and the definition's csvHeader chooses between headings and names. The column order comes from that definition, SN,EMIDate,… in the shipped one, which does not match the tool's stdout order. The existing test hides the problem. It runs with --months 24 and then checks that the store has 24 EMI rows and that the CSV has 25 lines, so it cannot tell a report made from the store apart from one made from the run.

I'll make writeScheduleReport take the ScheduleInputs, compute the rows itself, and pass them as a StoredSchedule to loadReportContent. The store is not touched at all. For the CSV I'll write a fixed column list, SN, OpeningBalance, Interest, Principal, ClosingBalance, EMIDate. I'll find each column by case-insensitive name and format it through cellText, and put kScheduleCsvHeader in front, so the file is byte-for-byte what stdout shows. That beats keeping the definition-driven CSV, because any definition change would again split the file from stdout. If a column is missing I'll raise ReportDefinitionError, which writeReportCsv turns into a "Cannot write" message. The help texts for --pdf and --csv need rewording, and the csvOf test helper has to reorder the columns to match.

In the test I'll first store a 24-month run. After that I'll run with --months 12 and --csv/--pdf but without --store. The store should still count 24 EMI rows. The CSV should have 13 lines and equal run.out exactly. The stdout variants ('-' for csv and pdf) move to 12 months as well. The unwritable-path and stray-file checks stay as they are.